Code formatting across the project is inconsistent with the agreed style. Function and constructor bodies open their brace on a line of their own, and long expressions wrap with the operator leading the continuation line. The sources should follow one consistent layout so diffs stay small and reviews focus on substance.

In this file, `guarded` opens its body with a brace on its own line. In the `DisposedException` branch, the message passed to `OfficeError` is split so that the `+` operator starts the continuation line. Other files share the same habits: free functions, member functions, constructors with initializer lists, and test bodies. They also mix up include order. I want the opening brace kept on the signature line, an empty constructor body collapsed to `{}`, and binary operators left at the end of the broken line. That is how the formatter config now breaks lines, and applying it uniformly is better than hand-fixing single spots.

Behaviour must not change at all. The concatenation in the catch block keeps the same operands and the same conditional suffix, and only the wrap point moves. The same holds for `guardedResult` in the header and for the test helpers. Reordering includes is the one risky part, because a header that is not self-contained could break. A full build plus the existing test suite is the check, and no new test is needed.